The suite progress summary reports how many entries are converted for the newest pass, but it does not say how many replacements that pass makes. Users resuming or checking a conversion need that count too. It should be gathered only from tables that are on the current pass.

ReadSuiteProgress first sets suite.pass to the highest pass found across all tables and returns early if that is empty. It then loops over the tables once. For each table on that pass it adds progress.marked into suite.converted, and in the same loop it calls Unfinished for every table to collect the reasons some are not done. I want suite.replaces to come from the same set of tables, those whose pass equals suite.pass. Each table's progress.replaces is probably the same suite-wide value rather than a per-table count, so I take the maximum instead of a sum.

Nesting the new logic under the existing single-line if would tangle it with the Unfinished reporting, which has to run for every table. So I use one loop that skips tables on other passes to fill converted and replaces, and a second loop for the unfinished check.

The replaces field on SuiteProgress, and any printing of it, probably still need adding elsewhere. A test should mix tables on an old pass and the newest pass and check two things: only current-pass replaces count, and unfinished tables on the old pass are still reported.